The receivables entry screen draws its raw screen cells by borrowing a write routine from the forms layer, even though that is console work. Screen-cell output should come from the console layer, so forms only handle form logic and this screen's drawing stays as it is.

Two helpers in this file call forms::put to write raw cells. startForm clears the work area and blanks the heading row: 62 spaces at row 8, column 10, with attributes 7 and 0. blankMessageRow blanks the message row the same way at row 22, column 10, with 0 and 7. Neither call has anything to do with forms; they paint the console directly. Reaching into forms for this ties a console task to the forms module. The console header, kit/console/console.hpp, is probably where a put with the same argument order lives, so I call con::put and include that header rather than writing a local wrapper or keeping the forms alias.

The coordinates, colour pair and width stay exactly the same, so the screen should look identical. I still need to check that con::put takes row, column, foreground, background in the order forms::put did, and whether forms::put is still used anywhere else or can be dropped. A test should confirm that rows 8 and 22, columns 10 to 71, hold spaces in the expected attributes after the form starts and before each record.